Command kinds are currently passed around as free-form strings. The tree and look helpers compare a "kind word" against string constants, while the editor keeps its own separate enum and converts back and forth by case-insensitive matching. A typo or an unexpected value in Remarques just quietly falls through, and the same six kinds are spelled out in two places. I'd like the command kind to be one typed value shared by the record, the editor and the tree display. A command with no chosen kind should still show as empty.

Right now hasOutputs, showsConditionNode and command all take a QString kindWord and compare it with the QString constants in the CommandKind namespace. command runs a chain of ifs that falls through to an empty Look when nothing matches. The editor side has its own Kind enum, with Kinds::word and Kinds::fromWord converting through case-insensitive string comparison. So the same six kinds live in two representations. A string that matches no constant, such as the "Rien" placeholder or an empty Remarques, is only handled by silently missing every comparison.

I'll make CommandKind itself the enum and have these helpers take std::optional<CommandKind>. An empty optional carries the "no kind" case explicitly, and command returns an empty Look for it up front. I'll also turn the if chain into a switch over *kind. That way the compiler can flag any kind that later gets left out, and I'm keeping the trailing return of an empty Look after the switch. In hasOutputs and showsConditionNode I can keep the existing equality comparisons, because an optional compared against an enumerator is false when it is empty. That means the a >= 5 condition and the set of kinds behave as before.

Elsewhere, the QString constants and fromNumCommande in the CommandKind namespace go away. TypeCommandeEnCours::Remarques becomes a CommandKindWord wrapper with notChosen() and kind(), and the editor's Kind references switch to CommandKind. I still need to check each caller of these three helpers and make sure it passes Remarques.kind() or an equivalent optional. I also need to check what replaces fromNumCommande wherever it was used. Tests should pin down several things: each kind still maps to the same caption number and image in command; a missing kind gives an empty Look and no condition node; and showsConditionNode still needs a >= 5 together with one of the four qualifying kinds.